Garbled, empty or wrongly shaped server answers reach screens today as if they were valid. A completion can get no value and no error at the same time. A list key holding something that is not a list comes through as an empty list. The finance post and photo uploads accept a top-level array, and the finance post has no timeout or answer size limit. Every request should end in one of two ways: a readable result, or a clear error that callers can show. Otherwise screens treat broken replies as "nothing there" and tell the user nothing went wrong.

At present the manager's adapters, recordFrom and listFrom, forward whatever error the client gave when the answer is missing or not an object. If the client reports no error but the answer is not an object, the caller gets std::nullopt for both the value and the error. That is an outcome nobody handles. When a key is present, recordFrom hands object.value(key) straight to R::fromJsonValue, and listFrom hands its value to R::listFromJson. So a string or number where a record or list should be probably turns into an empty result with no error. request_NoticeList does the same for CAROUSEL_LIST and NOTIC_LIST. request_UpdateCargoTime only checks isUndefined(), so an array answer passes through toObject() as an empty object and reports 0.

The root cause is that parsing was lenient everywhere. financePost decodes the bytes itself, accepts arrays or objects, and sends Undefined with no error when the JSON is bad. The shared session layer is being tightened at the same time. An empty body is now a Json error, a non-object document is now an error, and NetHelper gains objectAnswer, unreadableAnswerError and the configured timeout and size limits. The finance path goes through plat::UrlSession::upload directly, not the shared client, so it has to adopt these pieces itself. That means setting request.timeoutMs and request.maxAnswerBytes from NetHelper, and reporting unreadableAnswerError when objectAnswer returns Undefined.

In this file I want a small local helper, unreadable(what), that builds a NetError of kind Json with domain "plat.net.response", the same domain NetHelper uses. I also want failureOf(error), which returns the client's error when there is one and otherwise a synthesized unreadable error. That way every failure branch carries an error. I considered pushing all validation down into the model's fromJsonValue/listFromJson. But those functions can only return an empty value, so they can't say why, and the manager is where key names are known for messages like "X is not a list".

Edge cases come down to the difference between absent and wrong. An absent or null list key still means an empty list. An absent or null record key still goes to fromJsonValue, which presumably yields nullopt. Only a value that is present but has the wrong type becomes an error; isUnreadableList captures that rule for lists, and recordFrom has the matching check for objects. When key is null, the whole object is still parsed with R::fromJson. For UpdateCargoTime I check !answer.isObject() instead of isUndefined(), and I use QXHelper::outcomeUnreadable on "RESULT" so a present but garbled RESULT is reported rather than read as a number. When RESULT is missing, the existing 0 still stands. OrderInputCodeView uses the same helper and adds a -1 case, so I should confirm outcomeUnreadable and validResult agree on what -1 means. I also need to check the NetHelper include here, since NetHelper is now used for limits and parsing.

Other callers that still test answer.isUndefined() or expect arrays from these endpoints need a look. Arrays at the top level now fail at the session layer before reaching them.

Tests should pin these down. A non-object answer with no transport error yields a Json error, not nullopt/nullopt. A list key holding a string yields an error, while a missing or null list key yields an empty list with no error. A record key holding a number errors, and one holding null does not. A notice answer with one bad list fails as a whole. UpdateCargoTime reports an error on an unreadable RESULT and 0 when RESULT is absent. financePost reports "empty answer" for empty bytes and "answer is not a JSON object" for an array body.